There is no single entry point that turns an office or text document into a PDF. Fax import now needs one. It should run the office program headless in its own profile, under a time limit, and cap image resolution at a given print quality. It must report clearly when no PDF with pages results.

This header already gives me the pieces: OfficePdfExportFilter picks a filter by extension, OfficePdfTarget builds the target from an extension and a print quality in dots per inch, and there is a Ghostscript greying step. Nothing puts them together into one conversion call. Fax import probably needs to turn office and text files into PDF. I do not want each caller to repeat the work of building the command line, choosing a profile and checking the output. So I am declaring OfficeConvert. It takes the document, a tempBase for a private profile, the target path, printQuality, a time limit, a cancellation callback and a why string. It returns bool, following the greying function's style of reporting failure with a reason.

The private profile under tempBase keeps runs from clashing with a running office instance or with each other. A printQuality of 0 means the office program's default. Success has to mean a PDF that exists and has pages, not just an exit code of zero. The implementation and the fax-side callers still need writing. Tests should pin down that conversion fails with a reason on timeout, on cancellation, and when the output is missing or has no pages. They should also check that a nonzero printQuality limits image resolution.